When a scenario names an element that does not exist, the select, event, change and delete steps stop with "unknown element …". The step runner does the same for an unknown step or expectation. In all of these messages the offending word is shown in a way that does not match how other scenario errors present words. That makes the word hard to pick out, especially when it is empty or contains spaces. All these messages should present the word in the same quoted form, so that scenario authors can see exactly what was rejected.

Right now every "unknown element" return in Select, Event, Change and Delete builds its message as the fixed text plus ShowWord(w[i]). Select checks each listed word. Event runs two checks: one that the word resolves, and one that the element is still in the project or among the deleted elements. Change and Delete each check that the word resolves and that it names an existing element. The step runner uses ShowWord too, for "unknown step" and "expect: unknown expectation". My guess is that ShowWord renders a word in a way meant for some other purpose, and these user-facing errors need the consistently quoted form that Quoted gives. I still need to confirm exactly what each helper does with empty words and words that contain spaces or quote marks.

I could change ShowWord itself instead of touching each call site. But ShowWord probably has other callers that depend on its current output, and I don't want to change those silently. So I am switching only the error paths to Quoted. Before finishing, I'll search for any "unknown …" message that still uses ShowWord so the wording ends up uniform. The message text around the word stays the same: "unknown element ", "unknown step ", and the expectation message with its list of known expectations. The only difference is how the word itself is rendered.

Tests should cover each path with an unknown name. That means select with a bad second or later word, event for a word that resolves but is neither present nor deleted, change and delete with an unresolvable word, plus an unknown step and an unknown expectation. Each message should end with the quoted word. An empty word and a word with a space are worth adding, since those are where quoting helps most. Any existing expected outputs that contain the old rendering will need updating.